Today an HTTP request from the station can trust only the system certificate store. How it reaches the server also depends on whatever proxy environment variables happen to be set. Sites need to name a PEM file of extra trusted certificates, for example a private CA on a LAN server, and to choose a proxy explicitly, so that a request's route is predictable and configured per site.

HttpLimits currently holds only the connect timeout, the total timeout and the reply cap. So the request object on its libcurl easy handle has no per-request way to be told which certificates to trust or which proxy to use. libcurl falls back to the system store, and it probably honours http_proxy, https_proxy and all_proxy from the environment. That makes behaviour vary from machine to machine. Site settings now carry server ca_bundle and proxy keys, and the bench can run the server over TLS with an extra CA, so both settings need somewhere to land on each request.

I'll add two QStrings to HttpLimits rather than a separate options struct. The limits already travel with every request, and the header comment should be reworded to cover "how it travels" as well as when a request fails. The semantics need to be exact. An empty caBundle means the system store only. An empty proxy means no proxy at all, whatever the environment says. The request code then has to set the CA info and the proxy explicitly in every case, empty included, and that part still needs a look.

Tests should pin three things. A request against a TLS bench server fails without the bundle and succeeds with it. A proxy variable set in the environment is ignored when proxy is empty. A bad bundle path makes the request fail.